The HTTP reply reader keeps every body byte it receives, however large the body is. A misbehaving or hostile server can announce, stream or chunk an enormous body, and the client buffers all of it in memory. The reader should accept an optional body size limit. It should fail the reply as soon as the limit is known to be exceeded and keep nothing beyond it. It should also report body bytes received and the announced length so callers can show progress.

Today `HttpReplyReader::feed` appends each slice of body or chunk data to `m_body` with no ceiling. `startBody` reserves up to `kMaxReserve` for a Content-Length body and trusts the announced length otherwise. A chunk-size line is parsed and accepted whatever its value. So memory is bounded only by what the server sends, and the transport only catches `std::bad_alloc` after the fact. I want a single helper, `fits(moreBytes)`, that compares against the room left, `m_maxBody - m_body.size()`. When the bytes do not fit, it moves to `Step::Failed`, clears and squeezes the body so nothing past the limit stays allocated, and returns false. A negative limit means no limit, which keeps the default constructor's behaviour unchanged.

I check at every point where the size becomes known. In `startBody`, a Content-Length over the limit fails before any reserve. In the chunk-size branch, an oversized chunk fails before a byte of it is read. In the data loop, each `take` is checked, which covers bodies that run to the close. A body of exactly the limit must pass, since the test is `<=`. I also record `m_announced` for the progress accessor. It stays -1 for chunked or close-delimited bodies. The transport then constructs the reader with its limit.

Tests should cover:
- the exact limit succeeding and one byte over failing, for each framing;
- failure from the header alone;
- an oversized chunk size failing before its data arrives;
- the body being empty after a failure.